When tarno rewrites a picture, it replaces the file with a result built from what it read earlier. If the user saves over that picture, appends to it, renames another file onto it or deletes it in the meantime, tarno still puts the stale result in its place and the user's change is lost. The rewrite should go ahead only if the path still names the same, unchanged file. Otherwise the user's version must stay as it is. Separately, runs that are killed midway leave temporary files behind, and these should be cleared once they are clearly abandoned.

Today `replace_file` resolves symlinks and creates `.tarno-XXXXXX` with `mkostemp` in the target's folder. It writes and checks every write, fsyncs, closes, and renames the temporary file over the target. Nothing checks that the target is still what the caller read. So any change between the read and the rename is overwritten by a result computed from the old bytes. Temporary files are named and removed only by a run that finishes normally. A killed run leaves them beside sources and in the application-data folder for good.

I want the caller to record what the path named when it read the file, and `replace_file` to compare against that. Comparing the mtime alone is too weak: timestamps tick coarsely, and another file renamed over with the same size can look identical. So the recorded identity holds device, inode, size, mtime and ctime. The inode and device catch a rename-over or a delete. Size and mtime catch writes and appends. ctime catches changes that leave mtime alone, such as a chmod. When the path is a link, both the link path and the resolved target must still match. That way a retargeted link or a target renamed over is refused too.

The check goes as late as possible: after the temporary file is fsynced and closed, right before the rename. A small window remains, but it is the smallest this approach can give. The rename itself changes the new file's ctime. So stat-ing the temporary file before the rename would leave an identity that no longer matches, and a second rewrite in the same run would be refused. To avoid that I keep an `O_PATH` descriptor on the temporary file and fstat it after the rename. If that fstat fails, the old identity stays and later rewrites are refused, which errs the right way. A null `source`, or one with `known` 0, skips the check, so existing callers behave as before. `replace_file_from` just passes the identity through.

For leftovers, a file counts as stale only under strict rules. Its name must be exactly one of tarno's stems, a dash, then six letters or digits. It must be a regular file per `lstat`, so never a link. It must be owned by the effective user and untouched for more than a day, so a concurrent run's fresh file survives. The stems in the application-data folder are `.tarno` (previews use `replace_file` there too), `apng` and `tarno-turn`. Tidying must not create the folder, so `app_data_dir` splits into a name-only `app_data_dir_name` plus the creating wrapper. I collect names first and unlink after `closedir`, so the folder is not changed while it is read.

Callers still need a look. Wherever a source is read, probably in the per-format write paths, the caller has to take the identity then and hand it to the rewrite. The folder walker probably should use `is_replace_temp_name` to clean beside sources. The header needs the new declarations and a note on the `stem`-XXXXXX naming. A small testing header exposes a before-replace hook, stored atomically.

Tests should use the hook to change the file just before the check. The cases are: unchanged, unchanged through a link, a same-size in-place write (after a short sleep, so the time moves), renamed over, the link's target renamed over, deleted, and chmod only. Every change must return 1, keep the user's bytes and leave no temporary file. The unchanged cases must succeed, leave an identity that still matches, and allow a second rewrite. The stale-file rules need cases for wrong lengths and characters, fresh files, and links.